The web-output writer and the classification printer each keep their own copies of the same small pieces. Each has its own k for the k-NN, its own "open a grouped file or stop with a message" helper, and its own rule for turning the first class-membership value into a class code, written differently in each place. The template file paths are also spelled out in several files. I want each of these to have one definition that every writer and reader shares. Output, messages and stop behaviour must stay exactly as they are today, and the copies must not be able to drift apart.

In this file, copyImageContent and copyContent open every output file through a local openForWriting(files, path, message). It asks the FileSet for a new file and calls fatalExit on standard output with the message plus a newline when it gets none. The classification printer has the same thing under another name, openReplacement. The file also defines its own kNeighbours of 5 beside kMapHalfSide, with a comment that differs slightly from the one in the classification printer. writeClassBlock works out its class code inline: it truncates classMembership[0] with truncToInt and falls back to 0 when that fails or the result is below 0 or above 4. printClassResult does the same but tests below 1. Since 0 falls back to 0 either way, both produce the same code for every input. Two hand-written forms of one rule is still how they come to disagree later.

The stop-on-failure helper belongs on FileSet itself. I'll give FileSet a member that calls create and, on nullptr, calls fatalExit with the message and a newline. Then the local helper here and openReplacement in the printer both go, and every call site becomes files.createOrStop(path, message). The message texts stay the caller's own (kGlobalFile, kLocalFile, kLocalPhp, and the feature-vector ones), so what a user sees on failure does not change. One variant I'm leaving alone: the printer's plain-fopen openForWriting that opens the feature map in append mode. It does not go through a FileSet, so it stays a separate helper there.

kNeighbours moves to the shared feature header next to kFeatureCount, with one comment: the k of every classification the pipeline makes. Both local copies go. I still need to check that this file includes that header. It works with crknwk and the feature machinery, so probably it does.

The class-code rule becomes one shared function that maps the stored value to a valid index into the membership array and className. writeClassBlock and printClassResult both call it and bind the result to a const int. I'll write it so that NaN, huge values, negatives and anything outside 1..4 give 0, which keeps the current result of both callers. Choosing that bound matters: if I took this file's lower bound of 0 without thinking, the two sites would still agree today only by accident.

The template paths get the same treatment. CL/feature_map.dat and CL/feature_label.dat currently appear as small helpers in the kNN reader and the template checker, and as a literal in printResult. They go into the locations header as templateMapPath and templateLabelPath taking the data root. The kNN file has to include config/locations.h for that. The checker keeps its mapPath and labelPath wrappers but forwards to the shared ones.

Tests should pin down several things. A write into a path that cannot be created (a folder sitting there, for instance) should still stop the run and print the same line on standard output as before, for the imagemap, the per-network .txt and .php files, 000query.txt and the feature vector files. The class line in NNN.txt and in the printed result should read the same for codes 1 through 4 and fall back to class 0 for 0, a negative, a value above 4, NaN and a very large value. Template-file error messages should still name the same CL/feature_map.dat and CL/feature_label.dat paths.